Printed reports can carry tables and a bar chart, but nothing that a phone can scan. There is also no printable card for a single hive. A beekeeper standing at the hive wants a sheet showing its key as a QR code, with a caption beside it naming the hive and its queen, so that the card identifies the hive at a glance. The report drawing should be able to place such a code at the top of the first page. A test should confirm that the exported PDF's code reads back as the hive's key.

At present the report renderer splits the content into page pieces. paginar builds a list of Trecho entries, each of type GRAFICO, TABELA or NADA, and advances y by each piece's height. desenhar_pagina then switches on the piece type after drawing the header. A QR code can already be drawn with desenhar_qr, but so far only the label code uses it, and its declaration sits in the labels header. The report now gets a qr member, a text plus caption lines, and this renderer has to honour it.

I'll add a QR piece type. paginar emits it first, before the "nothing" check, whenever r_.qr is not empty, and it reserves a fixed square of LADO_QR points plus ENTRE_BLOCOS. That keeps the code under the header on the first page, ahead of any chart or table. Drawing it gets its own helper, desenhar_qr_legenda. It places the code at MARGEM, then writes the caption to its right: the first line larger and bold, the rest smaller, each held to the width that is left. I draw the caption with escrever_linha so it matches the rest of the report's text, and I don't invent a separate text path. The desenhar_qr declaration has to move out of the labels header into a header this file includes. One small point: a card with no table rows will still show both the QR and the "nothing" line.

The new hive-card report fills the qr member. Tests should check that r.qr.texto is the hive key and that the caption lines are right. The PDF export test should ask for ficha-colmeia with a single hive. Ideally a helper that draws the PDF and scans it for codes should read the key back, which proves the code's size and placement really work.